Stimulus files with a very large number of `at` statements (millions of lines, often produced by a script) take a lot of memory to load and get slow to play back, because every statement is kept in full and picking the next event gets slower as statements pile up. Loading such a file also cannot be cancelled quickly. Files saved with lone CR or CR LF line endings should count lines the same way LF files do, so that error line numbers are right. Event order within one cycle must stay well defined.

Right now `Stimulus` is one vector of `StimulusStatement`, and each statement carries a `std::string` text along with its other fields, even a plain `at` that only needs a time, a port, a mask, a level and two flags. `StimulusSchedule` makes one `Source` per statement and copies the whole statement into it, along with its own `fixed` vector of `PinEvent`s and an `isFixed` flag. With millions of `at` lines that means millions of sources, each holding a copy of a string and a vector. Finding the next event across them probably means a scan over every source on each take, so playback gets slower as the file grows.

I will keep `at` statements apart from the others in a compact `StimulusSet`: a 64-bit time plus port, mask, level, release and cycles, 16 bytes in all. Clock and uart statements stay in `statements`. The schedule then turns all the sets into a single sorted `fixed_` list that serves as source 0. Every other source points at its statement instead of copying it, which means the `Stimulus` has to outlive the schedule. I still need to check that the callers, including the new `SimTarget::Start` that builds a local `Stimulus`, keep it alive long enough. To pick the next event I use a heap of (next cycle, source) entries, with four children per node so there are fewer levels and siblings sit side by side in memory. That costs log n per take.

An alternative would be to keep one source per `at` statement and only speed up the selection. That still leaves the memory cost, and a single sorted list is simpler. Ties now order differently: on the same cycle all `at` events come first, and the other sources follow in file order, which the heap gets by breaking ties on the lower source index. I will write this down in the header. Sorting a huge list can take a while, so the constructor takes a `stop` pointer, polls it while sorting, and leaves the schedule empty once it is non-zero.

The parser has to change as well. It fills `sets` or `statements` depending on the statement kind, and it resets `out` as a whole. It splits lines on LF, CR LF or a lone CR, reads each line through a `string_view` instead of copying a substring, reuses one token vector, and polls `stop` every 1024 lines instead of every 4096. The tests need to check two things. First, a randomized mix of `at`, clock and uart lines with mixed line endings has to schedule exactly like a stable sort of each statement's own events, ranked with `at` statements first on a tie and the rest in file order. Second, every kind of line ending, including `\r\r\n` and `\n\r`, has to count as the expected number of lines, and errors have to report those line numbers.